Extracting an archive fails or misbehaves when a record's stored name is empty once a folder entry's final "." is removed. Such a record should produce an empty name and a path equal to the destination, not be treated as damage, so valid archives extract cleanly.

Right now prepare_paths checks the stored name with stored_name_is_safe and then always hands it to platform_cp932_to_utf8, even when name_length is 0. I need to check what that converter does with an empty input. It probably either reports failure, which wrongly becomes fatal_corrupted, or returns without writing a terminator, so strlen(loop.name) reads stale text from an earlier record. My fix is to empty loop.name first and convert only when name_length is above 0. Then n is 0, and full_path is just the destination. I prefer this to special-casing length 0 inside the platform converter, because the rule stays in one place here. It is also unclear whether every platform's converter would agree on what an empty input means. I still need to confirm that stored_name_is_safe accepts length 0 the way I expect.

On the test side, the stream builder's put has to skip empty vectors, because calling block_write with an empty vector's data pointer is doubtful. A test should pin down two cases. A folder record whose stored name is only "." should extract without fatal_corrupted and resolve to the destination. A record that follows one with a longer name should also get a clean name, with no text carried over from the earlier record.